When the server ends a result's data, it sends SQLSTATE "02000" without any message text. The diagnostic record the client stores for that end then has an empty message. Applications that read diagnostics see a record that says nothing. Every statement's end of data should come with a readable "No data" text, while the server's state and native code are kept as they are.

Today copyDBLExcp hands the server's exception straight to RDA_cliAddSQLStateUtf8. If bit 4 of the mask is clear, the text passed is nullptr, so the record gets no message. Every result ends with "02000", and that end normally comes without text, so this empty record is the commonest case rather than a rare one. A general fallback in the error-list code that fills empty messages from the state table is being added alongside. That alone would probably also fill this record. But the end of data is so frequent and so predictable that I want it to carry its own text at the point where it is recorded, without depending on a table lookup. So when the state is "02000" and no text came, I add it through RDA_cliAddSQLStateW with L"02000", the native code (kept only when bit 2 is set, as before) and a fixed kNoData string. Every other state, and a "02000" that does bring its own text, goes through the UTF-8 path unchanged.

The comparison has to use kSqlStateLength so that only the five state characters count. Callers that remove "02000" records to decide end of data, such as the new take-end-of-data path in the cursor code, still need to match the state. A test should pin three things. A textless "02000" yields a record with state "02000", the given native code and message "No data". A "02000" with server text keeps that text. Other states are untouched.